Result files and the journal on POSIX have several quiet weaknesses. The lane lock is an flock, so a child process that the library forks shares it and can keep the lane locked after the run ends. A result file that has a second hard link still counts as "the file at its path", so another name can receive the answer. Flush failures are ignored, and a file system that cannot flush looks the same as one whose flush failed. A journal that cannot be opened fails with no message. Each of these should be detected and made visible.

Today `TryLockFile` calls `flock` with `LOCK_EX | LOCK_NB` and treats `EWOULDBLOCK` as busy. `UnlockFile` calls `flock` with `LOCK_UN`. An flock belongs to the open file description, and a forked child shares that description. So a helper the library leaves running keeps the lane locked after our process is gone. I want a lock that belongs to the process. `fcntl` with `F_SETLK` on the whole file gives me that: start 0, length 0, `SEEK_SET`. A child does not inherit it.

I'll put the `fcntl` call in one small helper that both locking and unlocking use. A refused `F_SETLK` reports `EACCES` or `EAGAIN`, so both must map to `kBusy`. `EINTR` still retries, and anything else is `kFailed`. The `<sys/file.h>` include goes away. The cost is the known trap of record locks: closing any descriptor of the file drops the lock. The header comment on the lock has to say that nothing may open and close a locked file a second time.

`IsFileAtPath` accepts any file with `st_nlink > 0`. That guards against removal, but not against a second hard link planted next to a result file. I'll require exactly one link. The Windows side gets the same rule with `nNumberOfLinks != 1`. Result-file creation should probably call it on every handle right after opening, failing with `kFileGone` before anything is truncated. The header comment needs to explain why a second name counts as "not at the path".

For flushing, `FlushFolderEntry` now silently returns if the path is too long, if the folder won't open, and whatever `fsync` says. I'll pull the folder-name logic into its own helper that reports whether the folder fits. Then I add checked variants for the file and the folder entry. They map `EINVAL`, `ENOTSUP` and `EOPNOTSUPP` to "unsupported", map any other errno to "failed", and record errno as the code.

A few folder cases need care. A folder that can be written but not read will not open with `O_RDONLY`. We simply cannot flush it, so that is unsupported, with errno kept. A path too long for the buffer is also unsupported, but with no code. The old void `FlushFolderEntry` stays as a wrapper that ignores the result, so existing callers keep compiling.

The journal needs the rest. I'm adding `LastErrorCode` and `WriteStandardError`. On POSIX the latter writes the line and a newline to descriptor 2 through `WriteWholly`. On Windows it first checks that the process has a standard-error handle at all. With these, `OpenJournal` can keep its path and report why it could not append. Then `JournalCall` can return a status, `WriteLine` can stop flushing on its own, and the end record can mark runs whose flush was unsupported as not durable.

Tests should pin down several things:
- A file with a second hard link fails `IsFileAtPath`.
- A second process trying the lock gets `kBusy`.
- A forked child still alive does not block a new run once the parent is gone.
- A flush of a folder we cannot read comes back unsupported with a nonzero code.
- A journal folder we cannot write to produces one line on standard error naming the path.